In the window classification of the attendance engine, the rule "this line is not over yet and the scan falls before its scheduled end" is written out twice: once in the cost of a scan block and once where the final departure is held back for the next run. The two copies are meant to agree, but they can drift apart when one is edited, so costing and classification would disagree. I want that rule stated once and used in both places, with no change to any classification result.

In KlasifikasiJendela, the biayaBlok lambda works out a block's departure cost. It treats the last scan as free (cost 0) when the line's jadwalpulang is still after m_sekarang and the scan is before jadwalpulang. Further down, the final assignment sets tunggu with the same pair of tests on t.at(j - 1), so the scans after an arrival stay new for the next run. The two places express one idea, "before the end of a line that has not ended", but each spells it out inline. The cost is only meaningful if it matches what the classification later does, so I want a single definition.

I'll pull the test into a small lambda, sebelumAkhir, taking a Baris and a Detik, declared before biayaBlok in the function's scope so both uses reach it. biayaBlok then captures it by reference instead of capturing this for m_sekarang. The local belumBerakhir goes away, and tunggu becomes a call to it. A member function would also work, but the rule depends on m_sekarang for the current run and is only used inside this one function, so a local lambda keeps it close to the comment that explains it.

Both comparisons stay strict, exactly as today. A line whose jadwalpulang equals m_sekarang counts as over, and a scan at exactly jadwalpulang is not held back. It is priced through JarakPulang if it is at or after tengah. A test should check that the classification of a few windows is unchanged: a scan before the end of an unfinished line waits, a scan at the scheduled end becomes the departure, and once m_sekarang passes jadwalpulang an early last scan is costed and classified as a departure again.